When a node file's header is rewritten, a read that breaks off partway through the old file, whether in the header or among the data lines, must not be treated as the end of the file. The old file has to stay byte for byte as it was, under both an in-place rewrite and a rename, and the call has to report failure. Refusal messages must also say which file is affected and why, in the program's usual Windows-1251 text. An operator looking at a refused rewrite should see the file and the cause, not just a non-empty error string.

`CNode::RewriteHeader` takes a `RewriteFailure` and fills in an `error` code and a `message` when it refuses. The refusal test checks the code, checks that the file content, `node.path` and the folder listing are unchanged, and checks only that `message` is not empty. So the message could say nothing useful and the test would still pass. I want each refusal to name its file and give a fixed reason text. That holds for both refusal kinds the test covers: the missing "$" separator (`kNoSeparator`) and a bad number or name (`kBadName`).

For naming, I have to be exact about which name appears. When the separator is missing, the natural name is the node file's own path, `node.path`. When the name is bad, the useful name is the file the rewrite would have produced: number, underscore, name. That gives "00042_../evil", "42/.._x" and "_x" for the three cases. I'll add to each case the expected name, using an empty string to mean the node path, and the reason text as UTF-8 constants for "no $ line" and "invalid node file name". Since messages are built in Windows-1251, the test converts the reason with `zv::W1251` before searching for it. The production messages probably need to follow exactly that form, so I'll check how they are built now.

The bigger gap is read failures. A line-by-line read that hits an I/O error probably just stops, and the rewrite then copies only what it got. With an in-place rewrite, or with a rename that removes the old name afterwards, the data lines after the break would silently disappear. Read errors have to be told apart from end of file. That includes errors after the separator, in the data that is only being copied. Any such error should abort before anything replaces the old file.

I considered producing this failure with a file on disk that cannot be read, such as a symlink to /proc/self/mem, as the journal and profile tests do. That makes the very first read fail, though, and I need the break to come after a chosen number of good lines, both inside the header and among the data. A scoped fault that lets N line reads on a given path succeed and then fails with EIO covers both positions. I'll use `zv::ScopedLineReadFault(node.path, good_lines)`. It still needs a look whether it already hooks the line reader the rewrite uses, and it may need writing. It should be scoped, so the checks afterwards read the file normally.

For the error code, I'll report the read failure as `kCannotOpen` rather than add a new kind, since the caller's response is the same: the file could not be read. The message should carry the path and `strerror` of the errno. The test then searches for `std::strerror(EIO)`, which keeps it independent of locale wording.

The new test loads the old header plus data and sets N to "00042", so a rename would change the file name. It runs good_lines of 2 and 6 with rename off and on. In every case it requires a false return, `kCannotOpen`, a message with the path and the EIO text, byte-identical content, an unchanged `node.path`, and only the original file in the folder. No temporary or renamed file may be left behind. The refusal test keeps its existing invariants alongside the sharper message checks.